A folder holding very many entries, such as a mail folder or a photo library's originals, is examined by a single thread, so measuring it is slow. Its work should spread across the pool's threads while giving the same totals. Hard links must count once, and the newest date must be kept.

Right now a FolderTask lists and stats its whole folder on one thread. For the wide-folder batching in the walk code, a listing has to reach the pool so it can split stat work into tasks. So FolderTask gets a protected pool() accessor that returns m_walk.m_pool. That is simpler than threading a pool reference through every listing call. While I'm at it, ParallelWalk::run pushes the roots in reverse and then calls helpUntil. The calling thread takes its newest task at once, so the push of the root list's first entry (the last one pushed) shouldn't wake a sleeper. It would only find nothing to do. WorkPool::push gets a wakeOne flag that defaults to true, and only that final push passes false. The earlier pushes still wake helpers.

Edge cases: a single root never wakes anyone, which is correct because this thread runs it. The test should measure a folder of many thousands of files with hard links across batches and into subfolders. It should check the byte total and the newest date. It should also check that a zero-worker pool gives the same result.